Choosing "save picture" should open a dialog where the user sees a preview of the current canvas and can tick a box to include the bodies in the exported image. Today, with no test hook installed, the dialog never appears: it returns at once as cancelled, so nothing is saved. The command should show the real dialog. Its preview should match what will be written, and OK with the box ticked should save a JPEG of the canvas at full size with the bodies drawn on it.

At present AskPictureDlg::ShowModal sets IsOk to false and calls ShowModalHook if one is set. There is no other path, so in normal use the picture command always looks cancelled. App::CreateImage reads the canvas size, the backdrop and, only when WithPicture is set, the bodies from mainWindowLinks, then passes them to ComposeExportImage. A preview drawn inside the dialog needs the same scene, bodies included, before the user has ticked the box. That makes the scene-gathering code worth sharing.

My plan is to pull the reading of the links out into a free function, CanvasScene, which always fills Canvas, Backdrop and Bodies when those links exist. ComposeExportImage then takes that scene together with the WithPicture flag and decides whether to draw the bodies. Deciding it there keeps the preview and the exported file on one rendering path. When there is no hook, ShowModal binds the shared AskPictureDlgWindow, activates it, centres it over the active window, runs exec, and unbinds it afterwards. When a hook is set, ShowModal calls it and returns without opening the window, so existing tests still run without a UI. ComposeExportImage probably has other callers, and each of them needs a look.

The test should drive the real window through the hook. It binds the window, activates it, ticks CBWithPlanets, grabs Preview(), presses OK and unbinds. With a 120 by 80 canvas the preview should be 300 by 200. It should be red at the centre, where the body is, and dark well above that. After the command, WithPicture should be true, the JPEG read back should be 120 by 80 and red at its centre, and no message should have been shown.